The test program runs the app with the user's real data and settings folders. Now that the game keeps saved progress and remembers options, test runs can read, clobber or leave behind files in the user's saved games and settings. Each run should use throwaway folders of its own.

The test entry point in main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. It does nothing about where data or settings go. The play tests now persist a game across runs, and the auto-check option is kept for the next dialog. Any stored setting or default save location that falls back to the standard paths would land in the developer's real folders. It would also pick up whatever state was left there before, so results could depend on the machine. Probably QStandardPaths and QSettings are involved; that still needs a look.

I'll create two QTemporaryDir objects in main and point XDG_DATA_HOME and XDG_CONFIG_HOME at them before QApplication exists, so every lookup sees them. They live for the whole run and are removed at exit. This redirects everything in one place rather than passing paths through each test. The XDG variables only take effect on Linux-like platforms. A check that the option starts unchecked, as TheOptionChecksACompleteBoardByItself asserts, pins down that no earlier run's settings leak in.